If the program is killed, the session ends or the user closes a list window without answering, an unsaved electrical load list is lost. Modified lists should leave a recovery copy that is offered at the next start, like the other list modules, so that work survives crashes and logouts.

The electrical load list can already write itself with SaveListFile, but that path is not usable for a recovery copy. It prepares the first record for saving (report description, phase-to-phase voltage), probably moves or posts the table, and clears tableModified_ on success. A background snapshot taken a few seconds after an edit must not move the current record, post a pending edit or mark the list as saved. So I add a const ListFileText() that returns the exact text Save would write. It reuses engine::ListFileText over *table_, with a callback that fills a copy of the first record. The callback sets fReportName_ to reportDescription_ and fVoltagePhasePhase_ to voltages_.phaseToPhase, the way the real save does. The weight and truck lists do the same, but only with the report name.

The window also needs ListModified, the extension, ListFileText, OpenRecoveredList and a ShowOpenedList helper shared with Open. A recovered list must still count as modified. For tests, I check that ListFileText matches the saved file byte for byte, including for an empty list. I also check that it leaves tableModified_ and the current record unchanged, and I add the electrical list's row to ListModules().